The updater services are tied to POSIX pieces: checking and downloading always go through libcurl, and the install environment assumes TMPDIR or /tmp. That blocks a Windows build. Checks and downloads should use the system's own HTTP client. When the system cannot say where its temporary folder is, installing an update should fail with that message rather than going ahead with a guessed path.

Right now `program_updater_services` builds an `update_client::CurlTransport` on the stack in both `check_update` and `download_update`. It also builds the install environment once and shares it as a `shared_ptr<const InstallEnvironment>`. The transport side is easy. `system_http_transport()` returns a `unique_ptr<HttpTransport>`, so each lambda takes one and passes `*transport` on. Choosing the right client per platform stays out of the updater. The install environment is harder. `default_install_environment()` now returns a `Result`, because the user's temp folder lookup can fail.

I could unwrap that `Result` eagerly when the services are built. But that would make building the services fail, or force a choice about what to do there. A temp-folder problem only matters when an install actually runs. So I keep the shared pointer around the whole `Result<InstallEnvironment>`. `install_update` checks it first and returns its error as a `Result<void>`. Otherwise it dereferences twice and calls `installer::install_update`. The lookup still runs once, not on every install. Checks and downloads keep working even when the temp folder is unavailable.

The include changes from curl_transport.h to http_transport.h. A test should pin down that a failed environment reaches `install_update` callers as an error carrying the system's message.